Searching calls by a single character is much slower than searching by two or more. For one-character queries the candidate step visits every sealed call and checks each one, while longer queries are narrowed through the character-group index first. On a large log this makes the first keystroke of an interactive search noticeably slow. I want one-character searches to narrow their candidates the same way longer ones do. The results and their id order must stay exactly as they are now; only the amount of work per query should change.

Today `eachCandidate` has two paths. When the text has at least two characters, it picks the rarest group: the bigram for two-character text, otherwise the first trigram, replaced by any later trigram that has a shorter list. It then walks that slice of `m_gramIds`. For shorter text it skips the index entirely and walks ids 0 through `m_sealed` directly, so every sealed call reaches `visit`. The index in `buildGrams` only records bigrams and trigrams per call, so a single character has no list to use. That missing list is the whole cause.

I'll add single characters as a third kind of group. They go at the front of the gram numbering: 38 unigram slots, then the bigrams shifted by `Symbols`, then the trigrams after `Bigrams`. Since `Bigrams` now includes the unigram block, `trigram` and `Grams` move with it without further edits. In `buildGrams` each call also contributes one unigram per character. The call text is built from `hi` and `lo` into 16 bytes, so the length is probably at most 16. That means up to 16 unigrams plus 15 bigrams plus 14 trigrams, which is too many for the current `grams[32]`, so the array grows to 48. I need to confirm that the later sort and dedup in `buildGrams` handle repeated letters, so a call like one with two 'A's is listed only once under that unigram. I also need to confirm that `m_gramStart` is sized from `Grams` and not from a literal. With this in place, `eachCandidate` collapses to one path: choose the unigram, bigram or first trigram by length, try the later trigrams, and walk the chosen list. The special case for short text and the nullable `ids` pointer go away.

I could have kept the full scan and made it cheaper. But a per-character list costs memory comparable to the trigram lists, and it keeps every query on the same code path. The one thing the new shape no longer covers is empty text. The old code handled it by visiting every call. The new code would compute a trigram from a zero-length buffer. I need to check the callers of `eachCandidate` and make sure empty text is handled before it gets here. The header comment on `m_gramStart` and `m_gramIds` also needs updating to mention single characters.

For tests, I want a one-character search for a letter, a digit, '/' and some other symbol. Each should return exactly the calls containing it, in id order, and stop early when `visit` returns false. I also want a call with a repeated character to come back once. Two- and three-character searches should return the same results as before the renumbering. And I need a call at the maximum length, so that the index build stays within the grams buffer.